The conversion from a layout Bounds to a juce::Rectangle<int> is written out again in the panel layout tests, the background artwork tests and the artwork layout header. We want one shared conversion with the layout table itself, so every user turns the table's rectangles into JUCE ones the same way.

Right now the layout header has plain structs only and pulls in nothing from JUCE. Because of that, each user defines its own rectangle helper. Two test files each have an anonymous-namespace function, and the artwork layout header has an inline one in its own namespace that PanelPainter calls as ArtworkLayout::rectangle. All of them do the same thing: build {x, y, width, height} from Bounds. The header's doc comment says the generator includes it without linking the plug-in's code. Adding an include of juce_graphics still keeps it header-only, because the helper is a single inline function, so the generator should still be able to include it without linking the plug-in. I am relaxing the "plain" wording to match. I could have kept the helper in ArtworkLayout, but then the tests would depend on artwork code just to convert a struct. The conversion belongs next to Bounds.

Every caller has to move to PanelLayout::rectangle. That means the canvas, the overlays and the windows in ArtworkLayout, the knob links in PanelPainter, and the loops in both test suites. The old copies go away so no second definition lingers. The result still stays in design units, and asPlaced keeps its own rounding. The existing overlay and window tests already pin this down, so passing them unchanged is the check that the shared conversion gives the same rectangles.